A song file's beat marks and tap counts are stored as they are read. A mark outside beats 1–4, or a huge or negative tap count, therefore reaches the judge's beat arithmetic unchecked. Reading should turn any mark that does not name a beat of the measure into "no mark". A negative count should read as "no count", and an oversized count should be held to a sane maximum. The song-file test should pin this down.

Today `readMeasure` sends every family, XPress and the counts included, through `readFamily`. Whatever integer the file holds lands in the slot, so "0", "5" or an int extreme becomes a beat mark, and "-3" or a huge count becomes a tap count. I'll add two wrappers around `readFamily`. One resets any mark outside 1–4 to -1. The other maps a negative count to -1 and clamps a large one to a new limit of 1000, declared in the header beside `kSongMaxMeasures`. Clamping a mark makes no sense, since a mark names a beat, while a count has an obvious ceiling. Because the cleaning happens at read time, the judge can trust the stored values and needs no guards of its own.

In `BeatMarksAndNamesAreExact` I'll cover each case: XPress "5" becomes -1, A1On3 "0" becomes -1, B2Cnt "-3" becomes -1, and A2Cnt2 "5000" becomes the maximum. The existing expectations, such as the text-less A2Cnt staying absent, must still hold.